The window tests never exercise the paths where opening a window fails. Today nothing checks that a failed window class registration, or a failed window creation, ends the process with exit status 1 and prints its message. Tests should pin both failures down, including the exact wording, without leaving a message box that waits for a user.

The existing window_open tests cover only success, such as getting a context with depth and stencil and an exact client area. As I understand it, cWindow::open handles failure by showing its message, probably in a message box, and then ending the process with status 1. That kind of path can only be tested from a child process, so I am using gtest death tests with EXPECT_EXIT and ExitedWithCode(1). I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking a process that might hold window-system state. Inside the child I unset DISPLAY and WAYLAND_DISPLAY, so the message box has nothing to show on and cannot block.

Each failure needs its own trigger. Setting SDL_VIDEODRIVER to a driver that does not exist should make the class registration step fail, and the expected text is "RegisterClass() failed: Cannot register window class.". With the "offscreen" driver and a desc whose width is 0, registration should succeed but window creation should fail. That message has two spaces after the colon, and the regex has to match it exactly. I still need to confirm that both messages actually reach stderr, because the regex is matched against stderr.